When a file write or read fails and the system gives no errno value (for example, only a stream's error flag is set), the error message appends the system's text for 0, which reads "Success". The message should state only what failed, without a misleading bracketed cause.

FileErrorText builds a message from an errno value and a FileAccess, which is Read or Write. It names what failed, such as "Не удалось записать файл", and puts the cause in brackets. Other tests show a library's text in brackets, like "(database or disk is full)". Some callers have no errno at all. A stream that only sets its error flag is one case. The recovery code now passes save.access rather than always Read, so write failures reach this function too, probably sometimes with error 0. For 0 the system's strerror text is "Success", and a bracketed "(Success)" after a failure misleads the user.

I want FileErrorText to treat 0 as "no cause known" and return only the failure phrase for that access, with no brackets. I would rather handle this in the function than in each caller, so that every path gets it. The test should check both Write and Read with 0 and compare the exact strings. Nonzero errno values should keep their bracketed text, and the existing tests still cover that.